The test that checks a settings update writes its file once, when the update ends, hard-codes the fault-step count as the file's bytes plus two, for the flush and the rename. Saving now takes more steps after the bytes, so the test needs a count that stays correct as that tail changes.

Today AnUpdateWritesTheFileOnceWhenItEnds expects file_faults::Steps() to equal the size of the settings file on disk plus 2. That 2 assumes only a flush and a rename follow the bytes. The save path now also counts a close and backup steps, which here have nothing to do but still advance the counter, so the literal is wrong. Replacing it with another literal would go stale again the next time the sequence changes, and other fault tests probably need the same number. So I will take the tail from one shared value in file_faults, StepsAfterBytes, and have the comment list what that tail covers.

The point of the test is unchanged: a write during the update leaves "A" off the file but in force, and exactly one write happens at the end. The count must still be one file's bytes plus the fixed tail. A second save would add far more than that, so the assertion still catches it. The check that "B" is on the file afterwards stays as it is.